The program always writes its window settings file and its default upload log beside the executable. That fails when it is installed somewhere read-only, such as a system program folder. Settings and the log should go to a proper per-user location, and stay beside the program only when it runs portably.

Right now WindowSettingsPath builds its result as the executable's parent folder joined with "picupload.ini". Upload, when no log path is given, uses that same folder joined with "test.log". Both break when the program lives in a folder the user cannot write to. I want one place that decides where the program keeps its files. That is LocationsOf(ExecutablePath()), which yields settingsFile and uploadLog: beside the program when portable, a per-user folder otherwise. Deriving the folder again at each call site would let the two paths drift apart.

A per-user folder may not exist yet, so the log path needs CreateFolderFor before writing. It sits inside the same try block, so a failure to create the folder becomes an Error that reaches the existing Refuse path. The comment on WindowSettingsPath should say it throws both when the program path is unknown and when no folder can hold the file. The helper that checks whether a path "is the settings file beside the program" probably needs a look too, since the file may no longer be beside it. Tests should pin down the portable and installed cases and a clean refusal when the folder can't be created.